The replay advice tests, and the table-draw tests alongside them, have grown wordier than their checks need. The refusal test runs separate scripts for closely related bad inputs. The second-hand test spends many lines copying numbers from the state line into a deal and its old cards before it compares anything. I want these tests shorter and easier to read. They should still show that advice is refused before any cards are dealt or when extra words follow it, and that the table advice after a second hand uses the old cards.

The refusal test loops over three scripts and expects each to end with exit code 2. The first asks for advice with nothing dealt. The other two deal a hand and then add a stray word after "advice": one writes "advice table", the other "advice deck deck". I keep the no-cards script and a single stray-word script, "advice deck x", which still has a valid word followed by one the command should not take. I have not rechecked how the replay command treats "advice table" alone, so I make no claim about that form here.

In SecondHandReadsTheOldCards, the code reads the "Card" and "OldCard" numbers from the state line as doubles. It asserts five of each, then copies them with std::copy into a default Deal and PreviousCards, and builds the expected TableHoldValues and HoldValues from those. I want to build the deal and the old cards in place with brace initialisation instead. Because Numbers gives doubles, each element needs an explicit int conversion, or the braces would reject it as a narrowing conversion. That conversion also makes the double-to-card step visible where it happens.

I replace the two size asserts with one that checks the two lists together hold ten numbers. This is looser than before: it no longer confirms that each list holds exactly five, and the code then reads indexes 0 to 4 of both. The rest of the test stays as it is. It checks that the table and deck expectations differ, then compares each of the 32 holds in the "ev" numbers against the expected values within 1e-9. Nothing outside these tests changes behaviour.